When the model's streamed answer goes to a terminal, we print its bytes exactly as they arrive. The same holds for the thinking text on stderr and for the one-line tool-call notes. Any escape or control sequence the model emits is therefore acted on by the terminal. It can retitle the window, move the cursor over text already printed, or write the clipboard through OSC 52. At a terminal, control characters in this text should be shown in visible caret form. Output sent to a file or a pipe should keep exactly the bytes the model sent.

Today the streaming event handler writes each text delta to stdout with a plain `fwrite` and flushes it. A restart does the same after printing its notice. Thinking deltas go to stderr through `fputs` inside the dim styling. The tool-call note prints `shorten_for_display` of the arguments as is. Nothing stands between the model's bytes and the terminal's parser. There is already a `visible_controls` helper that shows control characters in caret form, so I want to route all of this output through it.

Applying `visible_controls` to each delta on its own is not enough, because deltas split the text at arbitrary points. A CRLF can arrive as a `\r` at the end of one piece and the `\n` at the start of the next. Taken alone, the `\r` would show as "^M" on every Windows-style line. A C1 control in UTF-8 is a 0xC2 lead byte followed by a second byte, and the two can also be split across pieces. So I need a small stateful filter: a `TerminalText` object with `feed` and `finish`. `feed` holds back a trailing `\r` or 0xC2 until the next piece arrives. It drops a `\r` that is directly followed by `\n` and passes the rest through `visible_controls`. `finish` returns whatever is still held, also made visible, so a lone trailing `\r` still ends up as "^M".

Filtering applies only when the stream is a terminal. I check `vesko::os::is_terminal(1)` for the answer and `is_terminal(2)` for thinking, once each, when the handler is built. Redirected output then keeps the bytes exactly as sent. The collected answer in `out_.text` and the `text_bytes` count keep working on the raw text.

Held bytes must not be lost or shown in the wrong place. Any event other than a text delta or a restart should flush the answer filter before it is handled, so a held `\r` comes out before a tool note or the final summary. A restart is the exception. The text above it is void, so I reset the answer filter and drop what it held instead of printing it. The thinking filter is flushed in `close_thinking`, before the reset sequence. When stderr is not a terminal that filter never receives anything, so its `finish` returns an empty string and is harmless to call unconditionally. I also wrap the tool note in `visible_controls`, since the arguments come from the model as well.

The other streaming handler probably needs the same treatment for its text, thinking and tool notes. The console questions, approval summary, plan and canvas also print model or server text, so they should likely go through `visible_controls` too. The new class needs a declaration next to `visible_controls` in its header.

Tests should cover several cases. A CRLF split across two feeds should come out as a bare newline. A lone `\r` at the end should come out as "^M" from `finish`. A 0xC2 and its C1 continuation fed separately should come out as one escaped control. Plain UTF-8 that starts with 0xC2, such as a no-break space, should survive a split unchanged. After a reset, nothing held should leak out. A test should also confirm that non-terminal output is byte-identical to the input.